Generator plug-ins running in this host cannot be exercised realistically. A BaseObject has nothing to hold the object tree a generator produced, so code that asks an object for its cache, or asks a cached object which generator it belongs to, has no answer. There is also no way to read or set an object's render visibility or its enabled state, and no plane primitive type. Plug-ins that walk generator caches, skip disabled or unrendered objects, or build planes need these standard BaseObject queries to behave as they do in the real application, with world matrices of cached objects placed in the generator's space.

Right now BaseObject holds only its local matrix ml_ and the tag list tags_. FreeBranches is defined inline and only flushes the tags. GetMg composes the parent matrices up the GetUp chain and stops there. There is nowhere to hang a generated tree, and nothing records that an object came from a generator. Render mode and the enabled flag are ordinary parameters in the real API (901 and 906), and plug-ins usually reach them through GetRenderMode and GetDeformMode, so I want those accessors.

I am keeping the accessors thin. GetRenderMode reads ID_BASEOBJECT_RENDERMODE with MODE_UNDEF as the default, and GetDeformMode reads ID_BASEOBJECT_ENABLED with TRUE as the default. Because of those defaults, a fresh object with no stored parameter comes out as inherit-mode and enabled, which is what plug-ins expect. Storing both values in the data instance rather than in members also means they go through file I/O and cloning like any other parameter. I am adding Oplane = 5168 next to Osphere, since GeneratePrimitive is meant to produce it as a polygon object.

For the cache I add two pointers, cache_ and cacheParent_, and expose only getters. Only the host is allowed to set them, through a friend free function host::SetCache, declared before the class with a forward declaration of BaseObject. A public setter would let plug-ins break ownership, which is why I avoid it. The generator owns its cache, so FreeBranches has to move out of line: it flushes the tags, destroys the cache with GeListNode::Destroy, and clears the pointer. GetCacheParent is documented as valid at any depth of the cache, so SetCache probably needs to mark every object in the tree, not just the top one. That needs checking when I write it.

The matrix rules need care. A cache lies in its generator's space, so GetMg walks to the topmost ancestor and, if that ancestor has cacheParent_, multiplies in the generator's GetMg. SetMg falls back to cacheParent_ when the object has no parent. Tests should check several things: the default render and enabled values, a round trip through the setters, freeing a generator together with its cache, GetCacheParent on a nested cache child, and GetMg of a cache child under a moved generator, including after SetMg.